On a busy machine the sidetone sometimes breaks up. The audio thread runs at ordinary priority and can wait long enough for a processor that the sound server finds the stream's buffer empty. Where the system allows a user's program real-time scheduling, the audio thread should get it, so the tone stays unbroken. Elsewhere it should behave as it does now.

Today Sidetone::run starts straight into building the ToneGenerator, SampleClock and TonePlacement under the default scheduling policy. A thread of ordinary priority can be kept off the processor for 20 ms or more. That gap starves the sound server and breaks the tone, so the fix has to be about when the thread gets scheduled, not about how the tone is made. I'll ask for SCHED_FIFO at the very start of run, before anything else happens. That way the sound library's thread, which the audio thread starts, probably inherits the policy as well. The priority is a class constant, realTimePriority = 3. It sits below PulseAudio's sink threads (5) and PipeWire's (88), so we never preempt the server we feed.

The call is a plain pthread_setschedparam, and I ignore its result on purpose. Where no rtprio limit, such as Debian's audio group sets, is granted, the call fails and the thread runs as before. A failure there is not an error. A test can only check the outcome where the system allows it. On a permissive system the thread should report SCHED_FIFO at priority 3. On a restricted one it should stay at the default policy, and playback should still start.